The progress figures in the viewer (the column titles such as the share of correct answers or the mean reaction time, the "Окончание" time heading, and the training status words "прервана"/"пройдена") are hard-coded in Russian, so the translation tools never collect them. Users running the viewer in another language still see them in Russian. These strings should be picked up for translation and shown translated in the windows. The tables written to files must keep the Russian text exactly as they do now, so existing files and anything that reads them stay consistent.

At present, TrainingStatusText, ProgressFigureTitle and ProgressTimeTitle return plain UTF-8 Russian literals as const char*. Since they are bare literals, the translation extractor has no way of knowing they are user-facing, and nothing translates them before they reach a window. The same strings probably also feed TProgressFigures::Csv and similar table output, where the text has to stay Russian.

That second use is why I don't want these functions to return translated text. If they called a translating function, the file output would change with the UI language, and they would also have to return a string type instead of const char*. Instead I mark each literal with QT_TRANSLATE_NOOP under a single context, "ProgressFigures". The macro only tags the literal for extraction and leaves it unchanged, so the return type, the values and the CSV output stay exactly as they are. The display side then translates the returned text in that context at the point where it shows it. Putting all of these in one context keeps the status words, the figure titles and the time title together in the translation files, with no collisions against other uses of the same Russian words elsewhere. The macro needs shared/Translate.h, which I assume supplies or forwards QT_TRANSLATE_NOOP.

The empty string returned for TProgressFigure::Count and for the fallthrough stays unmarked, because an empty entry has no value in a catalogue. The header comments should say that these functions return Russian text and that windows translate it in "ProgressFigures". I also still need to check the window code that displays these titles and statuses: it has to apply the translation with exactly that context name. Any mismatch fails silently and just leaves the Russian text in place. After that, the translation sources need regenerating so the new entries appear.

For tests, I'd check that the functions still return the same Russian strings byte for byte, and that the CSV output stays unchanged. A check on the extracted catalogue, or a lookup in the "ProgressFigures" context with a loaded translation, would confirm that every title and both status words are collected under that context.